Case-insensitive name handling in the tools does not agree with itself. The image list matches names by folding every Windows-1250 capital to its small letter. The station lint, the render options parser and the file-suffix check each fold ASCII letters only, and not always in the same direction. A tile or image name with accented capitals such as "Č" or "Ž" can therefore be found by one part and missed by another. I want a single case folding for Windows-1250 text that behaves the same in every locale and that every caller shares.

Today the code page module converts bytes to and from QString but offers no case handling. Each caller improvises one. The lint's Folded uppercases 'a'–'z' only. ToolOptions has its own ASCII-only Upper. EndsWithIgnoringCase lowercases 'A'–'Z' byte by byte. The image list has a private FoldedName that, according to its header comment, lowers every Windows-1250 capital. The lint's comment claims image lookups ignore ASCII case only, which the image list's own description contradicts. So accented names are keyed differently in the lint and in the real lookup. I want one definition in the Cp1250 module, with char and string forms in both directions, and then to have these callers use it.

I'll build it from 256-entry constexpr tables instead of using tolower or a QString round trip. Both of those depend on locale or go through Unicode, and the header promises "the same in every locale". Lower is the identity plus the known pairs of the code page. A–Z map up by 0x20. 0x8A and 0x8C–0x8F map up by 0x10, skipping 0x8B, which is a quotation mark. Five scattered pairs are spelled out: 0xA3/0xB3, 0xA5/0xB9, 0xAA/0xBA, 0xAF/0xBF and 0xBC/0xBE. Finally 0xC0–0xDE map up by 0x20, except 0xD7, the multiplication sign, whose partner 0xF7 is the division sign. I'll derive Upper by inverting Lower rather than writing a second list, so the two cannot drift apart. Each small letter has exactly one capital, so the inversion is unambiguous. Bytes with no pair, such as 0xDF and 0xFF, simply stay the same in both tables.

After that the callers change over. The lint keys the catalogue by Cp1250LowerCase, matching the image list's index. The image list drops FoldedName. EndsWithIgnoringCase lowers the tail and compares it with a suffix written in small letters. The corner parser uses Cp1250UpperCase. The lint's own point-code table is going away in favour of a shared Point header at the same time, and I should check that PointsInName folds case the way the old uppercase search did.

Tests should pin down a round trip for every pair. Upper of Lower should give back each capital, and Lower of Upper each small letter. They should also confirm that 0xD7, 0xF7, 0xDF, 0x8B and every other non-letter byte stay unchanged in both directions. ASCII must still behave as before. A lint test should show that a name with an accented capital resolves the same way the image list resolves it.